In the main window, four commands do nothing when clicked: the Add and Extract toolbar buttons, and the Execute file and View file entries for the selected member. Their handlers have empty bodies, so the archive manager can list archives but cannot put files into one, take files out, run a member, or open a member in the internal editor. These commands should open their dialogs and act on the current archive and selection, the same way the other toolbar commands already do. Errors should be reported in the same way as the other commands, not lost.

Today BU_AddClick, BU_ExtractClick, Executefile1Click and Viewfile1Click are empty stubs. A comment above them says these commands come with their dialogs. The toolbar loop in buildToolbar already connects the Add and Extract buttons to these handlers, so a click reaches them and nothing happens. The main window has no reference to an add dialog, an extract dialog or the editor, so it has nothing to open. The other handlers in the file run inside guarded, and that is the error-handling path these four should share.

I'd rather not grow the main form with the add, extract and member logic. Each command goes in its own unit: AddCommand::run, runExtractCommand, and member_commands::executeMember and editMember. The handler only wraps the call in guarded. The dialogs are created after the main window, so the header gets attach functions (attachAddForm, attachExtractDialog, attachEditor) and pointers that start at nullptr. Each handler checks its pointer before running, so a window set up without that dialog does nothing instead of crashing. Executing a member needs no dialog, so it runs without a check. The header also gets MemberName, which the member commands write and the editor reads when it closes. Whatever builds the application windows probably has to call the new attach functions; that still needs a look. While I'm in buildToolbar I'll rename ToolbarButtonSpec to ToolbarButtonDesign and the loop variable to match. That is only a name change.

There are edge cases in the member path. Row 0 holds the titles, so a selection whose top row is below 1 means no member, and the user gets a warning. A working copy left over from an earlier run must be deleted before extracting. Otherwise it could stand in for a member that this extraction refused or failed to write. Engine exceptions become a warning box rather than escaping the command.

Tests should drive BU_AddClick headless, with the real AddForm and the real engine: script the prompts, add a file and a folder, and check the stored names that result. They should also check that the dialog actually becomes visible, and what the message boxes say.